When the user's own locale groups digits with a plain space, console output keeps that space as the thousands separator, so "1 234" reads like two separate numbers the user typed. A white-space separator should never be used for grouping; such numbers should come out ungrouped, as already happens for the narrow fallback separator.

In withShowableSeparator I return the user's locale unchanged whenever grouping is non-empty and the codec can encode the wide thousands_sep. A plain space is always encodable, so a locale whose numpunct gives L' ' passes straight through and keeps grouping with a space. The isspace guard exists only inside narrowSeparatorShown, and that function is reached only when the wide separator cannot be encoded. So the rule "a white-space separator would join numbers typed apart" protects the fallback path but not the common one.

I'll check std::isspace on the wide separator against the user locale before the encodability shortcut. If it is a space, I skip the early return and also skip narrowSeparatorShown, leaving separator at 0. The existing branch then clears grouping, so numbers print ungrouped. I move the explanatory comment to this new check. narrowSeparatorShown keeps its own isspace test for narrow bytes. A test should pair ru_RU.UTF-8 with a numpunct facet returning L' ' and grouping "\3", and expect no separator at all.